Several test fixtures repeat the same two-step setup to run real media playback with silent audio: clearing the current player backend and switching the shared audio output to silent. The setup should live in one shared test-support place, so fixtures stay consistent and future changes happen once.

In this fixture's SetUp, after PlayerTest::SetUp, I call media::PlayerBackend::setCurrent(nullptr) and then put media::AudioOutput::shared() into Mode::Silent. After that I create the sandbox-media/vod directory under home. Another fixture built on AppTest does the same two calls, so this knowledge is copied, and the platform media headers get pulled into each test just for this. If the silent-real-media recipe ever changes, every copy has to be found and edited.

I'll move it into a support helper, testsupport::useRealMediaSilently(), declared in tests/support/RealMedia.h. I'll call it from both fixtures and drop their direct AudioOutput and PlayerBackend includes. A base-class hook would be heavier, because the fixtures derive from different bases (PlayerTest and AppTest), so a free function suits them better. The helper has to keep the same order: clear the backend first, then set the mode. It also has to run after the base SetUp, as it does now. A quick check is enough: the existing sandbox playback tests should still pass unchanged, and they should stay silent.